A new message is written to the spool folder only after its delivery has failed. If the process ends while the SMTP exchange is under way, the message is lost with no trace. A resend also trusts whatever it reads from a spool file: a file that was cut short, or a read that fails partway, can send a partial message. Status posts are retried immediately, so a briefly unavailable status server is missed. A new message should be on disk, complete, before it goes out. Truncated spool files should be refused. Status posts should get a short back-off.

Today Run composes the text and hands it to SMTPSend. Only when the send fails, and both spoolFolder and statusURL are set, does it append a CR LF and call spool. That writes "spool.tmp" and moves it to the stored message ID for a resend, or to the next free "msg" name of the current Julian date for a new message. Until the send returns, nothing about a new message exists on disk. A crash or shutdown during a slow SMTP exchange therefore leaves nothing behind. I want the text written before the connection is made.

So I split spool into two steps. writeTemporary writes the text plus a closing CR LF to the temporary file. nameSpoolFile gives that file its final name. For a new message with spooling on, Run writes the temporary file first and then sends. On success it removes the temporary file. On failure it names it, so the "msg" file is exactly what was written beforehand. No partial "msg" file can appear, because the name is given by a move of a complete file. writeTemporary removes the file itself if either write falls short.

A resend already has its own "msg" file, so there is no reason to write anything before sending it. It keeps writing the temporary only after a failure and then replaces its file with MoveReplacing. If the early write fails, delivery still goes ahead, but nameSpoolFile is skipped and the spool error is appended to the reported error. Because CR LF is now written to the file rather than appended to text, the text sent stays unchanged. The temporary name should not clash between jobs running at once. The header promises "spoolN.tmp" when "spool.tmp" is taken, and I still need to check that writeTemporary really does that rather than always creating "spool.tmp".

readSpooledText currently loops while position is below size and stops at the "." line. If that line is missing, it returns whatever it gathered as good text. If ReadLine fails without advancing, the loop can probably spin forever. I record the position before each read and break when it has not moved. I also track whether the end line was seen. Without it, the function clears the text, says the spool file is truncated, and returns false. Every spool file is written with that end line, so its absence means a cut-short write or a failed read.

For postStatus I replace the three back-to-back tries with four tries, pausing 1 s, 2 s and 4 s before the second, third and fourth. That keeps everything within about 7 s, well inside the minute that unloading the module waits for running jobs. I size the try count from the pause table so the two cannot drift apart. The header comments for Run, readSpooledText, the two new helpers and postStatus need rewriting to match.

The test should hold back the SMTP server's greeting and watch the spool folder. It should check that "spool.tmp" appears, ends in "\r\n.\r\n", and is the only file there. After release, the bytes received by SMTP should equal that file. When delivered, the folder should end empty and no status should be posted. When refused, exactly one "msg" file should hold the same bytes, and the status post should carry that MessageID with Status=F. A resend of a spool file lacking "." should fail with the truncation problem, and a status server answering 5xx should see the spaced retries.